A message box whose owner window is hidden opens centred on the screen's free area, not near the window the person was working in. On a desktop with several monitors it can land on the wrong monitor. Each box should open on the monitor of the window it belongs to, centred there and wholly inside that monitor's free area.

Today ExecBox centres a box on its owner's window. When the owner is not shown, it falls back to the screen's free area, and the long-text fitting probably also takes its width from box.screen(). That fallback is what goes wrong. The settings form, which the resident window opens its jobs through, is hidden, so its errors appear in the middle of some screen, far from where the person is looking. On two monitors the box can also straddle the edge between them.

I'll pick the anchor in a fixed order. First comes the owner's window if it is shown. Next comes the program's window the person was last in: the last one shown or activated, ignoring message boxes, tool tips and popups. If that window is now hidden, I use the frame it had when it was hidden. Failing all of these, I use the pointer. No current widget state records that history, so a global event filter has to collect it. It must be installed early, and the declaration of WatchShownWindows is for that. ExecBox installs it too, as a safety net.

The placement arithmetic goes into a pure function over a list of monitors, so it can be tested without a display. The cases to pin are these:
- A window lying across the edge between monitors keeps the box on the monitor holding most of the window.
- A box near a monitor's corner is clamped inside that monitor's free area.
- A pointer outside every monitor falls back to the first monitor.
- A box taller than its monitor starts at the top.
- An empty monitor list gives an empty rectangle.

A widget test should check that a box with a hidden owner opens centred on the window shown last.